Relocation pointers in diagnostics (%pR) can only be tagged by the linker layer today. Image outputs (binary, srec, ihex, tekhex, verilog) must now reject bad relocations with the same messages as the ELF link, and only once. That means the object library itself has to be able to report a relocation in a message.

Right now the linker's message header tags three client pointer types above QUIB_ARG_CLIENT: the input statement, quib_reloc, and the script position. The quib_msg_ptr_tag<quib_reloc> specialisation sits in this linker-side file. So only linker code can pass a relocation to %pR, and the formatter pulls it out with EK_ARG_RELOC. If the library wants to word a relocation fault the way the ELF link does, it needs the tag at its own level. I am moving the tag down into the library as QUIB_ARG_RELOC, next to FILE and SECTION. Leaving it in the linker would put two specialisations of the same template in one build.

After the move, EK_ARG_RELOC goes away and EK_ARG_SCRIPT_POSITION takes the slot QUIB_ARG_CLIENT + 2. The numbering only has to stay distinct within one build. Several other places must follow. The library header needs a forward declaration of quib_reloc. is_pointer in the formatter has to accept the new type, because it sits below QUIB_ARG_CLIENT and would otherwise not count as a pointer. The 'R' case has to check QUIB_ARG_RELOC. I also need to find any other users of EK_ARG_RELOC. A test should run each hostile input through every image format and check three things: the expected message appears exactly once, there is no internal error, and no output file is left behind.